Group ownership of child views still runs through raw pointers. InsertBefore takes a bare TView* that callers must release() into, and Children() hands out a reference to the group's internal list. The desktop-saving code uses both. Ownership should pass only through smart pointers, and Children() should return a stable list, so that a view cannot end up with two owners or be lost.

SaveDesktop takes the clipboard window off the desktop before streaming, so it is not saved, and then puts it back. Today it keeps a const reference to DeskTop()->Children(), finds the window in it, and remembers the view in front of it. It then removes the window and reinserts it by calling clipboard_window.release() into InsertBefore(TView*, TView*). The group is changing InsertBefore to a template that takes a std::unique_ptr and returns an observer pointer. Children() will return a snapshot vector by value instead of a reference to its storage, which will now hold unique_ptrs.

Here I store the result of Children() in a const local vector. Holding a reference to that temporary would also compile, because lifetime extension covers it, but a plain copy makes clear that this is a snapshot. The iterators and in_front_of_clipboard come from that copy, which is taken before Remove and so is not affected by the removal. I pass std::move(clipboard_window) so ownership goes straight back without a raw release. When the clipboard window is frontmost, in_front_of_clipboard stays nullptr and the window goes back to the front, as before. A test should check that after a save the clipboard window is back at its former z-position and owned by the desktop.